File dialogs open in whatever the working directory happens to be. Open starts with no folder at all, and Save As is preset with the bare file name. They should instead start in a sensible real folder: the current file's folder, else the last folder used, else Documents, else home. The folder chosen should be remembered between runs.

Today QtPrompter::openFileName and saveFileName pass the caller's dir straight to QFileDialog. FileOpen gives an empty QString, and FileSaveAs gives gFileName, which may be untitled or relative. So Qt falls back to the process working directory, which for a program started from a shortcut is often the install folder. I will put the fallback logic in the paths header beside userFile and asset, so that every dialog caller gets it through the prompter rather than each command doing it by hand. fileDialogFolder picks the first of these that exists: the stored LastFolder, if it is absolute; the documents folder; home. fileDialogStart keeps an absolute path whose folder exists. It puts a bare or relative name, or an absolute name whose folder is gone, into fileDialogFolder(). rememberFileFolder stores the folder of a non-empty choice in the user settings.

Edge cases: a cancelled dialog returns empty and must not overwrite LastFolder. A remembered folder that was later deleted must be skipped. A chosen directory should be stored as itself, not as its parent. The file commands also need a StartFolder helper that prefers the current codeplug's folder when it is not untitled. A test should redirect QSettings to a temporary dir, clear LastFolder, and check that the dialog opens in documents or home. It should then check that a choice is remembered and reused.